The curve graph header in the workstation debugger still lives in the old `orvik::debugger` namespace. It takes its channel count from the workstation link protocol header. The simulator and other code now share the adapter wire definitions under `common`. The debugger should use those shared definitions and sit under the `workstation` namespace tree, so that both sides agree on one channel limit.

Right now `CurveGraph` sizes its per-channel array through `kChannels`. That value is `protocol::kMaxChannels`, pulled from `workstation/link/adapter_protocol.h`, and it is resolved relative to `orvik`. The wire constants are moving to `common/wire/adapter_wire.h` under `common::wire`, and the workstation code is being renamed from `orvik` to `workstation::...`. The CTK parameters header and the link event types are moving the same way. Once the namespace changes, the relative name `protocol::kMaxChannels` no longer resolves. So I point `kChannels` at `common::wire::kMaxChannels` with a fully qualified name. I also swap the include and rename the namespace to `workstation::debugger`, at both the opening and the closing comment.

The value itself should be the same 32-channel limit. The simulator's comment says key flags and the frame buffer end at 32 channels, so `channels_` keeps its size. Every user of `orvik::debugger::CurveGraph` needs a look and an update. Building the debugger and the tests is the main check. A static_assert or a test tying `CurveGraph::kChannels` to the wire constant would guard against the two drifting apart.